An operation that only frees blocks compares the token's information file against the mirror right when the block is freed. The flush then selects that same file again before writing it. Every token command costs a round trip, so this is wasted work. I want such an operation to compare the directories once, just before the flush's first write, and reuse that selection for the writes that follow. The compare must still be made against the mirror as it stood before the operation changed anything.

Today `CBuddyStore::MatchToken` calls `m_check.MatchInfo` on every match it does not first reject as changed under it. For a freed block it then calls `MatchBlock`. `MatchInfo` selects the information file, reads it, and compares it with whatever segment 0 of the mirror holds at that moment. Later, `WriteInfoBytes` unconditionally calls `cmdSelectFile` before each `cmdWriteBinary`. So a free-only operation selects the information file once for the compare and again for each write. Moving the compare later only works if the state it compares against stays put. The check therefore has to keep a copy of the info bytes, taken before the operation's first change, and `MatchInfo` has to compare against that copy rather than the live segment.

My plan has two parts. `MatchToken` snapshots the base, then checks only the block bytes at free time and marks the info compare as due. `ToToken` runs the due compare before writing anything, and a failure there returns before any write. I considered comparing early and merely caching the selection. That would not remove the extra select, because `FlushArea` selects the area file in between. So I track in StoreFlush whether the last command this flush sent left the information file selected. `WriteInfoBytes` skips its select while the flag holds, and a failed select clears it. `FlushArea` clears it before selecting its own file. `ToToken` clears it on entry, and again once the directory loop is over, so no state leaks into the next flush.

For edge cases, `InfoDue` must be false outside an operation, and false once a compare has already matched. `TakeBase` must keep only the first snapshot. Tests should check the following. A free-only operation issues one select of the information file, not one per write. The file is selected again after an area flush. A token changed underneath is reported before any write reaches it. The compare uses the pre-operation mirror, even after the mirror has been edited.